If the application is told to end a second time after its message loop has already seen the end (for example, the main window closes again), a stale quit request stays queued. The next Run then ends at once instead of lasting until its own end. A second end request should do nothing, so later runs behave normally.

Today TApplication::Terminate always calls PostQuitMessage(0). When the loop has already processed a quit and terminated_ is set, another Close on the main form posts a second quit. Nothing consumes it, so it sits in the queue, and the next Run picks it up and returns immediately. In tests this is painful. PlayerTest's teardown calls Application.Run, and one test's leftover quit can cut short the next test's run. The fix is an early return in Terminate when terminated_ is already true. Draining the queue at the start of Run would be the other option, but it could drop real messages. Guarding at the source is narrower and matches the intent that the end is already decided.

The test should pin down two things. Terminated() is true before the second Close, and a bare Run returns with it reset. After that, a fresh CreateForm plus Run must actually spin. A TTimer set to 20 ms closes the form on its first tick, so ticks must equal 1 and MainForm() must be nullptr. The polling loop waits up to 3000 ms so the first termination is really observed before the second Close. Alongside this, the LogoExtensions clearing moves into PlayerTest's SetUp and TearDown, which lets every derived fixture start clean, not just ViewsTest.